When a LoTW report is imported, each confirmation is matched to a log row by call, date, time, mode code and band. Every digital mode shares a single mode code in the log. Two QSOs in the same minute with the same station and band, one FT8 and one FT4 say, therefore look identical to the matcher, and the first row in table order always takes the confirmation. The wrong row can end up confirmed. The import should prefer the log row whose submode matches the mode or submode named in the report, and fall back to today's choice when none does.

Right now QsoIndex keeps five columns per row: call, date, mode, band and time. find() looks for the row with the exact time. If there is none and the time has six characters, it takes the row in the same minute with the lowest seconds. Ties go to the first row in table order. That copies the filtered requeries exactly, but for digital modes the mode code carries too little, because every digital mode uses the same code. So I'll store [QSO-SUBMODE] as a sixth pooled text per entry. find() gets two optional arguments, modeName and submodeName. When several rows qualify and some of them have a submode naming either report name, the same time-then-seconds rule runs again over just those rows. I don't want to add the submode to the hash or to the equality test. That would turn it into a search column, and rows with an empty or different submode would then miss completely, where today they match. Using it only as a preference keeps every current match and just resolves ties better.

The comparison should ignore case and surrounding blanks. The report's names come in upper-cased, so I'll normalise the stored submode once at build time by trimming it and upper-casing a–z. A submode containing a character beyond Latin-1 can never equal a report name, so it's stored empty. Because the pool keeps one byte per character, that also keeps it Latin-1. Default arguments leave existing callers as they are. The header comments need to say six columns, including the ODBC case where the key is the column values. Probably LotwRecord has to carry modeName and submodeName, and the import call site has to pass them along.

Tests should cover these cases. Two same-minute rows with FT8 and FT4 submodes, where the report says FT4: the second row must be chosen. The report names a submode that no row has: the first row in table order still wins. A lower-case or padded submode in the log still matches. The seconds fallback applies within the preferred subset.